The week-step benchmark still reaches the program's services through a process-wide current pointer that is swapped in and out. The session, the view answers and the database now take their services explicitly, the same way the other benchmarks are moving. This benchmark needs to follow: install its quiet services, hand them to what it builds, and restore the previous ones when it finishes.

Today runWeekStepBench builds a local class called BenchServices, a quiet TQtServices that answers "BENCH" as the user name and never asks or waits. It installs that with TServices::setCurrent, keeps the old pointer, and puts it back afterwards. Inside that window, TSession and TViewAnswers pick up the current services implicitly. TViewAnswers now takes a TServices by value, and it uses services_.person() when it reports failures through TCommand::Run. Because TQtServices now splits into person, desktop and machine bases, a plain pointer swap no longer fits. The other benches use a shared helper, BenchServices::install, which returns an optional of the previous TServices, together with BenchServices::running() for the installed set. I'll use the same helper here instead of writing my own variant.

The local class name clashes with that helper, so I rename it to WeekServices. Its overrides stay as they are. I install it, pass BenchServices::running() to TSession and to TViewAnswers, and restore the previous services after the inner scope closes. That scope matters: the session and the views have to be destroyed before the previous services come back, because they hold copies that refer to the WeekServices object. A run should still log in USER1 and measure both passes with no prompts. After it finishes, whatever was installed before should be in place again, including the case where nothing was.